The workshop tests check only that the guide's page for a room holds four pictures with the right names. They never check what a player actually sees on those cards. A card could show a blank or flat board, or point at a texture that the demo never draws as a real scene, and the tests would still pass. I want a check that, for the games room, each of the four cards on its guide page shows a real picture under its title. Each card's source should also be a drawn scene with a title and enough things in it. That way a stuck player really finds each puzzle and its solution in the guide.

Today `ExpectGuidePageOfRoom` does everything in one body. It clicks the guide button at (1216, 738) and asserts the guide is open. It picks the contents' fifth chapter and clicks the next-page corner once per door. Then it expects the page to be `kHallPage + door` and checks each slot's picture pointer and name against `kFirstRoomPicture + 4 * (door - 1) + slot`. The constants 33 and 133 live inside that function. The navigation also assumes the guide opens on its contents. The body never goes back to the contents page, so a second visit in the same test would start from wherever the guide was left.

I want a second test that navigates the same way, so I'm splitting the navigation out into `OpenGuideAtRoom`. It will click back to the contents at (470, 50) when the guide's page is above zero. That makes it safe to open the guide twice, and the old check can run before the new one in one session. I'll turn the page expectation into an `ASSERT_EQ`. Then the callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, and the rest is skipped once the navigation goes wrong. The page and picture constants move into an anonymous namespace, together with a small function for the card number, so both checks share them. `ExpectGuidePageOfRoom` keeps its picture-name checks and still closes the guide with the click at (1340, 20).

The new check, `ExpectGuideCardsShowTheirPuzzles`, looks at two things. First, the screen itself. I'll capture a frame and, for each of the four card positions in design units, take a box below the title strip. The box is inset by 20 on each side and 10 at the bottom. Then I'll measure how much of that box its commonest colour covers. A flat board is nearly one colour, so a share under one half means something is drawn there. Counting colours in a map is simple. It doesn't tie the test to exact pixels, which would break whenever the art or the layout shifts a little. Comparing against a reference image would also be brittle for the same reason.

Second, the source. The card's texture path is `textures/hud/guide_page_N.png`. I'll look it up in `CDemoPictures::Scenes()`. If the path is missing, the card is a bare board and not a composed picture, so that is an `ASSERT`. A found scene must have a non-empty title. It must also draw at least two things whose shape isn't "tick". A title with a lone tick mark still shows too little to be a puzzle and its solution.

A few edge cases matter here. The capture must be taken only after the page has settled, which the helper's click sequence should give. The card boxes are in design units, matching how `PixelAt` is used elsewhere. That probably needs a look if the window is scaled. The `find_if` and `count_if` calls need `<algorithm>`, which is probably already included. `<map>` is added for the counts, and `DemoPictures.h` for the scene data. The header declaring these test methods needs the two new members. The games-room test file then gets a test calling the new check with door 5, the same room `ExpectGuidePageOfRoom(5)` already covers.

The test should pin down two things. Each of the four cards on the games room's page is visibly non-flat in its picture area. Each card also maps to a titled demo scene with at least two drawn things, and the failure messages name the path and the title so a bad card is easy to find.